A particle emitter's live list can grow far past its MaxParticles. Stepping spawns every due birth, capped only at several times the capacity, and keeps all of them even though only the capacity is drawn. A high frequency, long lifetimes or a stall can therefore use memory without bound.

The emitter should never hold more live particles than its capacity. Births with no room are skipped, but their time still passes. A full emitter should renew in the same step its particles die. Lowering the capacity should drop the youngest particles.

Three refusals are also wanted:
- A MaxParticles value that does not fit in 32 bits should be refused, not wrapped.
- Creating an emitter with a material number that names nothing should fail with a logged message.
- Creating a billboard set with such a material number should fail the same way.

Today Advance works out the due births from the gap since iLastEmission and the frequency, then moves iLastEmission forward by that many periods. It trims the count only to 4 × iMaxParticles + 1024 and spawns that many. Nothing ties the live list to the capacity. The arrays hold iMaxParticles + 1 entries and at most iMaxParticles particles are drawn, yet Particles keeps everything. With a high frequency and long lifetimes, each step adds up to four capacities' worth plus 1024 that never die in time, so the list grows step after step. The cap was meant to stop a single flood, not steady accumulation.

The natural bound is the free room, iMaxParticles minus Particles.size(). I keep advancing iLastEmission by the full due count, so the skipped births still use up their time. Otherwise a full emitter would later burst out its whole backlog at once. Then I clamp spawn to the room.

One subtlety is a full emitter whose particles die in this very step. They are only erased further down, so clamping first would leave no room, and renewal would lag one frame. So, only when births exceed the room and emission is on, I first remove the particles that end now. That means now > iDeath and either no fade-out, or a fade that reaches zero within dt. That condition probably matches what the later erase loop does, and I need to check it does, so that nothing vanishes early. Then I recompute the room.

MVE_ResizeParticleArrays must uphold the same bound when the capacity shrinks. I clamp iMaxParticles to at least 1, then pop from the back until the list fits. New particles are appended at the back, so this drops the youngest. With that in place the room is never negative after a resize, and the spawn > 0 guard covers the rest.

The definition loader reads MaxParticles as a plain integer. A value like 4294967297 would wrap to 1 and pass the capacity check. I switch to a keyed reader that refuses values outside 32 bits and logs "Fail: MaxParticles does not fit in 32 bits: …!". If it refuses, the load fails with no emitter created.

In MVE_CreateParticleEmitter, -1 still means the built-in particle material, and no material if none has been made yet. Until now, 0 silently meant no material and an unknown number also gave none. Now every other number, static ID 0 included, is looked up. A miss logs "Fail: Material N not found!" and returns 0. I do the lookup before creating the list entry, so a refusal leaves the registry untouched. MVE_CreateBillboard gets the same treatment. The fuzz harness's comment and its checks should now require Particles.size() never to exceed iMaxParticles.

Tests should pin down several behaviours:
- With capacity 5 and 8 births due, 5 are born. Later due births are skipped while iLastEmission still advances to now.
- The step in which particles pass their death brings replacements at once.
- Fade-out delays freeing a slot until the fade actually ends within dt.
- Shrinking the capacity cuts the list.
- A 33-bit MaxParticles is refused with its log line.
- A file with capacity 1, a huge frequency and a huge lifetime holds one particle however long the stall.